When the printer on a pipe port goes away in the middle of a job, the editor should not die or hang. The job should end with one "Fout" message naming the port. Economy mode's held sheet should stay exactly where it was. The after-job command should not run, and the window should be usable again with the progress frame hidden. A second try on a pipe that nobody reads should be refused at once with a clear message, not hold the window until a reader appears. The editor must be immune to a broken pipe from the moment it starts.

The job tests already protect themselves from a broken pipe, since the fixture deals with SIGPIPE. That protects the test process, not the shipped editor. If the running program still has the default disposition, the first write after the reader closes ends the whole editor. The user loses the design and the held-sheet state without a word. So two things need pinning down: how a job reacts to a failed write, and whether the real binary ignores SIGPIPE when it starts.

For the job, I write a test on the existing JobOnderweg fixture. It sets a "Shell1" after-job command, opens a held sheet with one label, then starts a numbered job. Closing the reader fd stands in for the printer going away. After WachtOpAfdruk, the test expects these results:
- exactly one message titled "Fout", whose text starts with "Het schrijven naar de printer is mislukt:\n", the pipe path, and a blank line (the system's reason probably follows);
- VelOpen, VolgendeRij and VolgendeKolom equal to what they were before the job, because a job that never reached the printer must not advance the sheet;
- the process list still holding only the one earlier start, since the after-job command belongs to jobs that went out;
- the menu actions and buttons enabled again and frmAfdrukken hidden.

The retry matters as much. Opening a FIFO for writing with no reader blocks by default, so a plain second click would probably freeze the window until something reads. The test clicks again and expects these results:
- BezigMetAfdrukken to be false right away;
- a second message, "De printer kan niet worden bereikt:\n", the path, and "\n\nEr is geen printer op deze aansluiting.";
- the sheet still open.

The likely fix is to open the port without blocking, which gives ENXIO when no reader exists. That error maps to this message. Blocking mode is then restored for the actual writes. I still need to check how the port is opened today.

For the program itself, I prefer ignoring SIGPIPE over installing a handler. Ignoring turns the signal into an EPIPE from write. That error flows into the same path as any other failed write, like the full-disk case, and there is no async-signal code to reason about. It has to happen at the very start of main, before anything could write to a port.

Testing the start-up needs care. The test starts VELLORA in a QProcess with the offscreen platform, its own XDG config and data folders, and nothing else. An ignored disposition survives exec, so if the test process already ignores SIGPIPE, the child would look correct without doing anything. I therefore set SIGPIPE to SIG_DFL just around p.start and waitForStarted, then put the previous disposition back. The test reads /proc/<pid>/status and looks for the SIGPIPE bit, bit SIGPIPE-1, in the hexadecimal SigIgn mask. It polls every 10 ms until the bit shows, the process stops running, or a 10000 ms deadline passes. It then kills the child and reports its stderr if the bit never appeared. This relies on /proc, so it is a Linux test. A child that crashes early simply fails the test with its stderr, which is what I want.

The job test also has to leave the fixture consistent. After closing lezer, it sets it to -1 so teardown does not close the fd twice.